In the address book's small dialogs (naming a group, editing a site's entry, and choosing a group when adding a business card), pressing Enter after typing in the field does not answer OK the way users expect. The dialog should accept on Enter, close, and keep exactly what was typed, including non-ASCII text such as „quotes“, dashes and accented letters. The main address book window must keep its current behaviour: Enter in its tree must not close it. Both behaviours need a regression test.

The small dialogs are CEditName, CEditAddrBook and CAddBCDlg. The first two take their text in a QLineEdit found by kNameId. CAddBCDlg takes it in an editable QComboBox found by kGroupId. A user types a name and presses Enter, and the dialog should finish with IDOK. Today that probably does not happen. My guess is that the OK button is not the default, or that the Enter key is kept from reaching QDialog's own handling. Either would be a way to keep CAddressBook from closing when Enter is pressed in its tree. So the fix has to be made per dialog. Making every button default would make the book close on Enter.

The combo box is the hard case. An editable QComboBox handles Return in its own line edit, and it may insert the text as a new item and consume the key. I need to check that Enter in the combo's lineEdit() still ends the dialog with OK. I also need to check that the group added to the book, which is what book.Groups().back() shows, carries the typed name. For CEditName and CEditAddrBook, accepting must run the same code path the OK button runs, so that groupName and entry.Name() get filled in. Calling plain accept() without that copy would leave them empty.

The text goes in as UTF-8 and is kept in Windows-1252. The test string mixes U+201E, U+201C, U+2013 and é. All four have Windows-1252 code points, so converting back with ansi_text::ToUtf8 should give the typed string back unchanged, and the test can compare for exact equality. For CAddBCDlg the card name is built with ToWindows1252 as well, to match how the project stores names. The book file gets a non-ASCII file name too, which adds a little more coverage of the same conversion.

The test loops over a table of the three dialogs. For each one it shows the dialog, focuses the field, sets the text and sends Key_Return with QTest. It then checks three things: the result is IDOK, the dialog is hidden, and the kept value equals the typed string. SCOPED_TRACE names the case that fails. After the loop the test shows CAddressBook, presses Return in Tree(), and checks that the book is still visible and that its result is not IDOK. This pins down that the fix stays inside the small dialogs.